When the reassembler tries many breaks on the same run of a JPEG, each quick trial decodes the continuation again. It even does so when an earlier trial has already shown that the continuation leads to a rejecting stop. Trials should learn from each other so repeated work is skipped. This keeps reassembly of large or fragmented images fast.

Today JeReader::run reads segments from a state and stops only on a few conditions. These are completion, a warning, running out of bytes, or reaching the byte limit at an MCU boundary, and it optionally collects the state at every boundary. The caller cannot tell it to stop early. So when the reassembler knows that a state it has already met on this run ends in a warning or runs out before the picture is complete, the reader still decodes all the way there again. I want the caller to be asked at each MCU boundary whether reading can stop. I'm using a plain function pointer plus a void* argument rather than std::function, to keep the hot loop free of allocation and type erasure.

The check goes right after the limit check, so the limit still takes priority. The stop reports s.next as its end, the same way kLimit does. The new JeStop value needs a comment in the header, and both new parameters default to null so existing callers keep working. A test should check three things. A callback that returns true at a chosen boundary gives kKnown with end and *state at that boundary. States are still appended up to that point. With no callback, results are unchanged.